Several test sources run past the project's column limit and do not match the formatter's style. In this file, the refused-image case list packs two entries onto one line and has unevenly aligned comments. A footer assertion runs far past the limit, and so does a single-line range-for with its body. Running the formatter over the tests rewrites these lines, so formatting noise ends up mixed into unrelated reviews. I want every test file to be exactly what the formatter produces, with no change to what any test checks.

The file is already correct in behaviour; only its layout is off. In `RefusedImagesLeaveTheTablesAlone` the `cases` initializer starts with `Picture(0, 8).File(), Picture(8, 0).File(),` on one line. The trailing comments on the `edited(...)` entries are aligned to a column, but the last entry, the 32767 x 32767 one, sits further out. In `ImageIdIsSkippedAndFooterKeptOrZeroed` the `EXPECT_EQ` comparing `ReadSavedTga(...).tail` with the footer string is one very long line. In `BuilderMenus.NamesAndGroupRules` the `for (O click : {...}) o.Click(click);` also runs past the limit.

I want the formatter's exact output, not my own hand-wrapping. Otherwise the next formatting pass would shuffle these lines again. So each initializer entry gets its own line and all the trailing comments line up with the longest one. The long assertion breaks after its first argument, with the second argument aligned under it. The for loop keeps its braceless form, with `o.Click(click)` on the next line. I am not adding braces or restructuring anything, because that would go beyond what the formatter does and would no longer be a pure layout change.

The risk in hand-checking this is changing meaning by accident. The `cases` vector is indexed by `i` in the loop that follows, so the order and count of entries must stay exactly the same. Every comment must stay attached to the same `edited(...)` call. Likewise `footerBytes`, the `substr(0, footerBytes)` and the `18 - footerBytes` padding must come through unchanged. The click sequence must stay `Density2, ColourAverage, IncreaseCapping, ColourAverage, IntensityLimit`, or the expected `"0000101100"` no longer holds.

The same cleanup applies across the other test files. Long `EXPECT_EQ` calls and chained builder calls get wrapped, long inline member functions in the picture fixture get split, and one include list gets sorted. No new test is needed. The check is that the whole suite still passes with the same results, and that running the formatter afterwards leaves these files untouched.